When the output cannot be written in the middle of a run, for example because the disk is full, the preprocessor keeps processing and keeps handing text to an output that has already failed. The failure is only noticed and cleaned up at the end, and any messages logged before then compete for the space the partial output still holds. The first failed write should end the run: give up the output at once, free its space for the log, report the file access error once, and mark the run as failed.

Right now, `KoPrcLexer::Emit` writes to `out_` and checks only the size bound. A bad stream is noticed only in `Compile`, after the run, inside the block guarded by `lexer->Output().IsOpen()`. That block also decides what happens to a failed output. If the run was refused, or if the backup name is a file the run read, the output is discarded. Otherwise it is failed with `kRemoveTarget`, and its written data is dropped when `NoSpace()` says so. Until that point the run goes on producing text that cannot land, and anything it logs finds no room.

I want that give-up decision in one place, so `Compile` and the new mid-run path behave the same. I'll move it into a member, `GiveUpOutput`, with an early return when the output is no longer open. Next to it goes `OutputFailed`, which gives up the output, reports `kMsgPrcFileAccess`, and calls `Abort`. `Emit` calls it on the first write after which `out_.Good()` is false. `Emit` also returns early when `out_` is closed, so nothing after that tries to write. I'd rather not just set a flag and let `Compile` clean up later, because the space has to be freed before the message is logged.

In `Compile`, the output may already be closed by then. So `event.error != 0` has to clear `ok` outside the open check, or that failure could be lost. Because `Compile` skips its own report when the output is closed, 4002 should appear only once. A test should use a file system that fills up during a run, or probably `/dev/full`, though how a device is given up needs a look. It should check that the run fails, that exactly one file access error is logged, that no more writes follow, and that the output ends up removed, moved to its backup name or discarded according to the rules above.